Command output repeats text taken straight from files: table notes, problem reports, patch metadata, header texts and file names. A control character or stray byte in that text can move the terminal's cursor, change its title, or fake extra output lines. Such text should print visibly escaped instead.

In this file, fromTable prints each note of a table as path, line and message, and the "alphabet check" branch prints each problem's file and problemText. Both stream the raw strings to io.out. The table path and the note text come from user files, and probably so does the problem text, so an escape sequence or a line feed in any of them reaches the terminal as is. The template error path already escapes controls in a private lambda. That lambda decodes with value_or, though, so any invalid UTF-8 turns its whole string empty. I want one shared escaper in codepage that walks the text sequence by sequence and shows stray bytes as \xNN. The template code and the other commands can then use it too.

Here I build each whole message first and escape it once before the trailing '\n'. That covers the path as well as the text, while the line break the code adds itself stays real. The "Wrote" summary is left as it is for now. Tests should cover named controls, C1 controls, stray and overlong bytes, and check that ordinary non-ASCII text passes through unchanged.